Stored numbers can only be checked by going through a settings store: the parse that decides whether stored text counts as a number is built into reading the value. That rule should be usable on text already in hand, so it can be tested directly and reused elsewhere.

Today SettingsStore::readNumber reads the value for a key path and name, then runs std::from_chars into a uint32_t. It returns nothing on any error, or when the digits stop before the end of the text. That rule lives only inside the member function, so checking it means setting up a store. Other parts of the code are also being split into pure parsers, such as the purchases reply, coupon reply and record lines.

I'll move the parse into a free function, parseStoredNumber, declared in the header next to the class. readNumber keeps its behaviour and only handles the missing-value case before delegating. The header needs <cstdint> for the declaration. The rule stays exact. A leading space fails because from_chars doesn't skip whitespace. Empty text fails. The value must fit in 32 bits. The tests should pin 4294967295 as accepted, 4294967296 as rejected, and " 6" and "" as rejected.